When the disk fills up or a file-size limit is hit part-way through a write, several whole-file writers can replace the old file with a cut-off one or report success. These writers are the text and settings files, the check pages, the saved GEDCOM and the background picture. Each should keep the old file, leave no half-written file behind, and report the failure with the file's name.

TsiteOutput::write already protects itself. It writes into a QSaveFile and calls flush() before commit(), because buffered bytes only fail at the flush. It calls cancelWriting() if anything goes wrong, so commit() never puts a truncated page in place of the old one. The other writers call file.commit() directly and skip the flush, which means a full disk can still swap in a partial file. The GEDCOM saver also ignores the return value of write(). I want the flush-then-commit-or-cancel logic in one shared helper, probably SaveFile::commit(QSaveFile&). Copying the inline pattern into every writer is how the same gap could come back.

This writer then uses the helper, keeping the isDir() and open() checks and the FileWriteError message. The GEDCOM loop has to track whether each write returned bytes.size(). The background picture should report FileWriteError with the path instead of hard-coded English, which means passing TUI into write(). A test with a small file-size limit should cover each writer. It should check that the call fails, that the error names the path, that the old "OLD" bytes remain, and that no stray temp file is left in the folder.